Some abilities let a piece take a single step to a neighbouring cell, or decline a "may" step. The shared move-offering helpers have no way to offer these without tying each option back to the offering ability as its parent. Abilities that do not need to hear which step was taken want a reusable way to offer adjacent one-cell steps, and a matching pass option, with no parent link.

Today the move-destination helpers give me offer_moves_of_piece, filtered by a list of destination-zone conditions. I need something narrower. For a piece on a board cell, I walk its cell's adjacent list in order. I check run_can_move_checks once against the piece's controller. For each neighbour that run_can_enter_zone_checks allows, I push a pooled effect_move_piece, initialised with the chooser, the ability and the destination, into the ability's pending_actions. A null piece, or one whose zone is not a board cell, gets no steps and returns false. The return value tells the caller whether it should bother presenting a choice.

The pass is a pooled action_pass_on_may, initialised with the chooser, the passing player, the shown piece and the ability's desc. It is also pushed without a parent, so the source file needs that action's header. The header comments say plainly that the ability does not hear the outcome. Tests should pin down:
- steps come out in adjacency order;
- a blocked cell is skipped;
- a failed can-move check offers nothing;
- an off-board piece offers nothing.